The gzip options header and the code that uses it don't follow the project's formatting style. The trailing comments on the GzipOptions fields aren't aligned with the comments below them, and some lines are wrapped or packed inconsistently. Bring the formatting in line so it reads consistently, and change no behaviour.

In GzipOptions, the comments after level, toStdout, keep, force, help and version start in one column. The comments on files and maxSize start further right. That looks like the output of a formatter run over a block that was later edited by hand. The fix is to re-run the project's formatter, probably clang-format with its configured column limit, rather than nudging spaces by hand. That way the alignment holds the next time someone edits the struct. Moving the two longer declarations left to match the short ones would fight the formatter's rule of aligning to the widest declaration.

The same pass touches the related source file. It splits the one-line case labels in ParseArguments onto separate lines and rejoins the wrapped RunOnFile signature. It moves the long throw statements in ReadInput, RunOnFile and Transform to fit the limit. All of this is whitespace only. Every field default, message string and condition stays the same, so the existing tests should pass unchanged, and no new test is needed.